The form-scaling test works out which widgets a .ui file places directly on another widget. If a form file opens but does not parse, that helper returns a partial or empty set and nothing reports it, so the test can check less than it claims. The helper should fail loudly, naming the file, whenever a form cannot be read or parsed. The scaling test also keeps a separate check against the designed geometry, and its comment about Qt's late layout is confusing. The "design comes back exactly" promise should rest on the comparison with the twin, and that reasoning should be stated plainly.

Right now placedWidgets opens the form with an EXPECT on the open call alone, then reads it with a QXmlStreamReader. It keeps a stack, enclosing, holding the class of each open widget element. On each widget start element it records the name if some widget already encloses it and that widget's class is not one of the paged containers. Then it pushes its own class and pops it on the matching end element. The reader's error state is never checked. On malformed XML the loop stops at the error and the function returns whatever it has collected, and the test quietly works from a short list.

I want the parse result to be part of the assertion. Loading the file into a QDomDocument with setContent gives me a success flag. I can combine it with the open call in one EXPECT_TRUE that streams the file name, and the && short-circuit means setContent only runs when the file is open. If either step fails, the document is empty, elementsByTagName finds nothing, and the failure names the form. I could check xml.hasError() after the loop instead. But the DOM also lets me drop the manual stack, and without the stack there is no push and pop pairing to keep straight.

With the DOM, each widget element finds its owner by walking up parentNode until it reaches an element whose tag is widget. That walk has to pass through layout and item elements, because that is where most placed widgets sit in a .ui file. The top-level widget has no widget ancestor, so owner comes back null and it is not recorded, which matches the old empty-stack case. Paged containers behave as before. A tab or stacked page is owned by the QTabWidget or QStackedWidget, so the page itself is excluded. The page is usually a plain QWidget, so its own children are still placed. The paged list itself stays the same.

In the scaling test, the loop over targets used to check placed widgets against designed[i] when the target equals the original size. A comment explained that inner widgets were compared with the twin only, because Qt finalises some of them, such as an item view's header, at the first resize. That check repeats something the twin already guarantees. At the designed size the algorithm computes the design for the twin's placed widgets, so comparing every widget with the twin already requires the design to come back exactly. I will drop the direct check and move that argument into the test's header comment. Once the check is gone, designed and whatever fills it may be unused. I still need to look at where it is built and remove it if nothing else reads it, so the build does not warn.

The throwing-handler test also has a one-statement for loop wrapped in braces. I will drop them to match the surrounding style. Behaviour does not change.

For testing, the forms that exist should produce the same placed sets as before, so the scaling test should pass unchanged. The part worth pinning is that a missing or unparsable form now fails with the file named instead of silently narrowing the check. I can confirm that by hand once, with a deliberately broken path, rather than adding a permanent test.